The headless labels command prints each label's TEXT as the bare name (for example "Alpstrasse"). The map, though, shows a road's ref beside its name ("Alpstrasse (A2)"). So the tool's output does not match what is actually drawn. The printed text should be exactly what the label shows, so that tests and users checking a view see the real labels.

Today label_line formats its tab-separated line from the Laid label's kind, anchor, first glyph's size, and angle, and it ends with l.text as given. The text a label displays is built differently: Named's label() combines the name with the ref, taking the rank and kind into account. A road with a ref therefore prints differently from how it is drawn. Laid already carries text, ref, rank and kind. I can rebuild a tarnic_osm::names::Named from those fields and call label() on it. That reuses the single rule for display text and avoids rebuilding the "name (ref)" format here, which could drift from the real rule. Labels with no ref should still print plain names, assuming label() leaves them untouched; I should confirm that.

The header comment needs to say that TEXT is the label as shown. The CLI test should check that the road line ends in "Alpstrasse (A2)" and that a primary-kind line exists. It should also keep the existing city "Bern" match, which confirms that plain names are unchanged.